The batch renderer only finds fx.fx and tam_ui.dds in the current folder or in a data path baked in at build time. An installed copy run from anywhere cannot find its data under share/tamlo. It should search the same folders, in the same order, that the viewer uses: working folder, then installed share/tamlo, then the build tree. An explicit --data folder should still win.

Today ResolveDataDir returns the requested folder if one is given. Otherwise it returns "." when both fx.fx and tam_ui.dds are readable there, and otherwise falls back to TAMLO_DATA_DIR, which defaults to ".". The caller then chdirs into that folder, because the program reads its shaders and atlas from the working folder. That picks one folder for both files, ignores an installed share/tamlo, and ties the build to a compile-time path. The viewer already has its own folder order, so I replace ResolveDataDir with DataFoldersFor, which returns a DataFolderList. An explicit request becomes a single-entry list. Otherwise the list comes from MakeDataFolders(ExecutableFolder(), "../../data"), since the binary sits at build/tools/render and the data at build/data.

Main stops calling chdir and instead hands the list to SetProgramDataFolders. Each file is then looked up on its own, so fx.fx and tam_ui.dds may come from different folders. The --data help text and the Options comment need updating to match. The TAMLO_DATA_DIR define goes, and the build files that set it probably need a look. A test should check three things: --data yields exactly that folder; with no --data, the working folder comes before the installed share and the build tree; and a binary outside the build tree still finds the installed data.